The engine's free-space wiping and folder removal can't be tested precisely today. The shared test platform doesn't record directory listing, directory removal or fill-file creation. It can't pretend a disk has a given amount of free space or runs full at a given size, and it can't report made-up storage details. Tests that want exact calls and notifications must go through the host. The helper that runs a body as an unprivileged user is private to one test file. I want deterministic, disk-independent tests of these paths, reusable across test files.

The recording platform currently wraps the real platform and logs open, close, rename and unlink. It counts writes and can fail a chosen write, close or rename. Anything the engine does for a free-space wipe goes straight to the real system unrecorded: listing a folder, removing one, creating fill files, asking for free space and storage details. A real free-space wipe fills the actual disk, which makes for a slow, machine-dependent test. A loop image only works as root and with mkfs installed. I want most of these cases to run against a pretend disk and keep the real images for the few checks that need a file system.

I'll add overrides for ReadDirectory, RemoveDirectory and CreateFillFile that push "list p", "rmdir p" and "create p" into the call log and then forward. I'll also add a Called(prefix) query that matches on the start of an entry, so a test can ask whether any removal or creation happened without spelling out full paths.

For the pretend disk I add optional freeSpace, storage and capacity fields. FreeSpace still asks the real platform first and returns that error if it fails, so the folder has to exist. Only on success does it return the pretend value. Storage returns the pretend value outright when one is set.

Capacity is enforced inside WriteAt, after the existing hook and fail-write checks. Under the mutex it looks at the fill-file map. It takes the new end of this file as the larger of its current length and offset plus length, then sums every fill file with this one at its new end. If the sum exceeds capacity, the write fails with ENOSPC before reaching the system. Otherwise the length is recorded.

There are edge cases. The strict greater-than means a write that lands exactly on capacity still succeeds. The length is recorded before the real write runs, so a real write that fails afterwards probably overcounts, which is acceptable for tests. Close drops the descriptor from the map, so FillBytes reports what open fill files hold now, not a history. When capacity is set, CreateFillFile asks for a buffered file even if the engine wanted an unbuffered one. The pretend disk has no alignment rules, and an unbuffered real write could reject odd lengths.

AsUnprivilegedUser moves out of the shred-file tests into the shared support, which is why this file now needs sys/wait.h. Its behaviour stays the same. When we aren't root it just calls the body. As root it forks, switches to gid and uid 65534, exits 100 if that switch fails, and returns the child's exit code, or 101 for an abnormal end. The header declaration has to go in alongside it, and the copy in the shred-file tests has to be deleted.

I also want an EngineRig that builds a recording platform and a recording target, constructs the engine on the platform and points its SinkWindow at the target. Tests can then run the engine on their own thread and read exact events. Outcomes filters out summaries starting with "Progress", because progress counts vary with chunking and would make assertions brittle.

The tests should pin down several things. A capacity-limited wipe stops on ENOSPC with FillBytes at or under capacity while the files are open. Fill files are cleaned up, checked through the "create" and "unlink" calls. The pretend free space reaches the engine's progress. Folder wipes list and rmdir in the expected order. An access error under an unprivileged user leaves the file in place.